The JPEG translator can only decode images from a file on disk, so a JPEG that is already in memory, for example one embedded in another file, has to be written out first before it can be loaded. The translator should also decode a JPEG straight from a memory buffer, behaving just as file import does. Its refusal messages should name the buffer by a caller-supplied name.

Today ImportImage opens the named file itself, refuses with "the file cannot be opened" on failure, and then runs the libjpeg decoding with a Decoder built on the open FILE*. Everything after the open is already stream-based. So the simplest route is to move that tail into a private static helper that takes an open std::FILE*, a name to use in messages, and the image. It will close the stream as it does now. ImportImage calls the helper after opening the file. A new public static ImportImageData wraps the caller's buffer with fmemopen in "rb" mode and hands it to the same helper. That avoids writing a second libjpeg source manager. The const_cast is harmless because the stream is read only. The Targa translator gains the same entry point alongside, so the two stay parallel.

Edge cases: a null image, null data or zero size return false straight away. fmemopen probably rejects a zero size anyway. If fmemopen fails, the import is refused with "the data cannot be read". The header needs <cstdio> for std::FILE and <cstdint> for uint8_t. Tests should check that decoding a JPEG's bytes from memory gives the same image as importing the file, and that corrupt or empty buffers return false without crashing.